When I click a folder key in the document list, the Search action is enabled or disabled based on that clicked key. But search actually runs on whatever is chosen in the side pane. So Search can appear available or unavailable for the wrong reason, depending on an unrelated listed key. Search's enabled state should match what it would actually run on.

Right now folderKeyItemSelected calls searchSwitch on the key passed in, which is the key just selected in the list, and uses that result for the last action slot. The search itself runs on the side pane's selection: a folder, the home folder, or a folder key opened there. The item merely listed has not been opened through the side pane, so its own bit says nothing about the search target. I could patch this locally in folderKeyItemSelected. Instead I'll add a const helper, sidePaneSearchSwitch, declared beside searchSwitch in the header, that looks at the side pane directly.

The helper returns Off unless exactly one side pane item is selected. HomeFolderItem and FolderItem give On. FolderKeyItem defers to searchSwitch on the record read through utils::GetItemRecord with FolderKeyItemRole. Any other type gives Off. After this, the folderKey parameter goes unused, so I'll drop its name and leave a comment explaining why. Other list handlers, such as documentItemSelected, which hard-codes Off, probably deserve a look for consistency. A test should select, in the list, a key whose bit allows search while the side pane holds a key that doesn't, and the reverse, and check that Search follows the side pane. It should also cover a folder in the side pane, and having no selection or several items selected.